On a right-to-left page, the flow layout (used for things like the category chip row) still places its items from the left edge. The items should start at the right edge and wrap leftward, so the row reads in the page's direction.

Right now `_arrange` walks its items with `x` starting at `rect.x()`. It advances `x` by each hint width plus `_gap`, and wraps to a new line by moving `y` down by `lineHeight + _gap`. Each item gets `QRect(QPoint(x, y), hint)` exactly as computed. Nothing here looks at layout direction, so a right-to-left parent still gets its items packed from the left. Rather than write a second, mirrored walk with `x` counting down from the right, I keep the left-to-right arithmetic. I then mirror each finished rectangle across `rect` with `QStyle::visualRect`, using the parent widget's layout direction. I fall back to left-to-right when there is no parent widget.

Wrapping, line heights and the height that is returned do not depend on direction. So height-for-width stays the same, and only where items are placed changes. A test should pin down two cases. On a right-to-left parent, the first item sits flush with the right edge of `rect`, and a wrapped line starts again at the right. On a left-to-right parent, the placement stays as before.